The rebin operations label and place their bins wrongly. Real-space rebinning tags each bin with its left edge instead of its centre. Integer rebinning starts from the floor of the first x, even when that x lies in the next unit bin. Both assume x increases. Bins should be labelled at their centres and should run from the smallest x to the largest, whichever way x runs, so rebinned curves line up with their source.

In `rebin_real_space`, the start `x0` is `s.x[0]` and `span` is last x minus first x. Each bin is labelled `x0 + i * step`, which is its lower edge. If the curve runs downwards, the span is negative and the bin count falls apart. I will take `x0` and the span from the min and max of x and label bin i at `x0 + (i + 0.5) * step`. The y-summing into bins stays as it is. `rebin_int` sets `d = floor(x[0]) - 0.5`. For a first x of, say, 0.7, that bin is centred on 0 and does not contain the point. Using `floor(lo_x + 0.5) - 0.5`, with `lo_x` as the smallest x, picks the unit bin that holds it. Segments that run backwards also need their ends swapped before the trapezium split, or `!(x1 > x0)` skips them.

In the test, the ones curve at x 0..4 with step 2 should now give x values 1, 3, 5 and unchanged sums 2, 2, 1. The existing `rebin_int` case starting at 0 keeps centres 0, 1, 2. I will update its comment to describe the bin that holds the first x. Cases with a fractional first x and with descending x would probably be worth adding.